The banner loads a copy of the application's ad request. Today that copy takes its own private snapshot of every targeting field. So if the application keeps adding keywords to its request after handing it to the banner, the next refresh still sends the old list. The request should behave like a shared object. A copy keeps its own flags (testing, interstitial) and starts with no counter. Its keywords, test devices, additional parameters, birthday and location are the same objects as the original's. Later keyword additions must then be sent with the next refresh.

Right now ADSRequestPrivate holds each targeting field by value. Test devices, keywords, additional parameters, birthday and location are each a std::optional. The copy constructor is documented as copying the targeting and flags but not the counter. So copy() produces a fully independent request. The existing test pins that down: after copy->addKeyword("y") the original still has one keyword. That independence is exactly what is wrong. The banner works from a copy, so anything the application appends to its request later never reaches a refresh.

The fix is to give these fields reference semantics. Each becomes a shared_ptr, and a plain member-wise copy of the pointers makes the copy share them. Most are shared_ptr to const: the request only ever replaces test devices, parameters, birthday and location wholesale, never edits them in place. Keywords is the exception. addKeyword appends to the vector, so it has to be a shared_ptr to a mutable vector. That way an append through either request lands in the one vector both see. If no vector exists yet, addKeyword creates one with make_shared instead of emplacing an optional. The counter and the two bools stay plain values, so they remain per-request. The comment on the copy constructor changes to say it takes the flags and shares the object fields. Its definition probably needs no more than copying the pointers, but I should check that it doesn't still deep-copy anything.

The accessor and setter signatures are overrides, so the ADSRequest base interface has to change the same way. setBirthdayWithMonth now wraps its computed Date in make_shared. ADSLocation::initWithLatitude and initWithDescription still return an optional. A small local helper in the source file turns an engaged optional into a shared_ptr and an empty one into nullptr. A failed location still clears the field, as it does today. Code that reads these fields through operator bool and -> should keep compiling, since shared_ptr offers both like optional does. I still want to look over parameters() and description() to be sure nothing calls value() or compares against an optional.

Every caller that passed a Dictionary or vector directly now has to wrap it in make_shared. That covers the request tests and the banner object tests that set additional parameters. Any application code doing the same needs a look too. An application that keeps its own pointer to the keyword vector can mutate it through the non-const shared_ptr. That mutation is seen by the banner's copy, which is the point.

The test should build a request through ADSRequest::request() and set the counter, interstitial flag, a keyword, test devices, parameters, birthday and location. It then copies the request. It should check that the copy's counter is 0 and that the flag carried over. It asserts every object field is non-null and pointer-equal to the original's. Then it adds a keyword on the original and another on the copy, and checks that both requests see the whole combined list. That pins down the behaviour the banner's refresh depends on, and it keeps the earlier check that "preqs" comes from the request's own counter rather than the statistics' count.